Opening a workspace whose path names a folder instead of a file does not end in a clean refusal. The load dies with an error thrown from inside the read instead of printing "Can't read workspace file" and leaving the open workspace alone. A folder should be refused the way a missing or damaged file is, and the message should say why the path could not be read.

`Workspace::LoadFrom` opens the path with a `std::ifstream` and pulls the whole file in through `istreambuf_iterator`. After that it checks `is_open()` and `bad()`. A folder gets past the open: the stream opens and only fails once reading starts. The iterator reads straight from the stream buffer, so the stream's own error handling never sees the failure. I expect the buffer then throws from its underflow, and nothing in the load catches it. I could wrap the read in a try/catch or test up front whether the path is a directory. But a try/catch leans on library-specific behaviour, and a directory check covers only this one case. Reading with `fopen`/`fread` in a small `ReadWholeFile` helper gives plain return values for every failure, and `errno` gives me the reason to print.

A missing file fails at `fopen` and a folder fails at `ferror`. Both report `strerror(errno)`. An empty file reads as success with empty text and still goes to the later checks. The message now carries the reason in parentheses but still contains the path, which the existing missing-file test looks for. `<iterator>` is no longer needed. I should check that `<cerrno>` and `<cstdio>` are included. The test replaces bad.lws with a folder and expects the load to be refused with nothing changed.